The "Registrazione lavori" screen, reached from the work menu, is still a pending placeholder, so users cannot record jobs. It should open a real working form for registering work, like the other screens that are already ported.

Right now `Screens::create()` fills `s.lavori` with a `PendingModule` built from the name "TfrmLavori" and the title " Veltaro - Registrazione lavori". That means opening the work registration screen from `TfrmMenuLavori` lands on a stub. The real form now exists as `TfrmLavori` in the worklog module. So I include its header and construct it directly, the same way `s.menuLavori` and the other real menu forms are built. I don't add a branch or flag for choosing between the stub and the real form. The other `PendingModule` entries, referti and riepilogoPagamenti, stay as they are.

I still need to check a few things elsewhere. `s.lavori` has to be typed so that a `TfrmLavori` can be assigned to it, probably a common screen base. `TfrmLavori` probably needs to set the window title itself, since the title string no longer travels through this call. The worklog sources also have to be in the build. A test should show that `s.lavori` is a real form rather than a pending stub.

A related test's expected rounded totals and labels move from -3 to -4 at one position. I need to confirm why that rounding changes before I trust it.